The host-interface test InputPendingTellsInputTheHostHasNotTaken is harder to read than it needs to be. Its unknown-channel check sits in the middle of the frame-delivery sequence. The gate's purpose is explained in a separate comment, and the final receive-and-free takes several lines. I want the test tightened so each stage reads plainly, while it keeps checking the same behaviour of ccm_channel_input_pending.

Today the test writes a job-state frame to the peer and expects ccm_channel_input_pending to report 1. Only then does it check that id + 1 yields -1. That check has nothing to do with whether a frame is pending, so I'll move it up beside the initial zero check, before any bytes are written. That groups the "what does an idle or unknown channel report" questions together. The stand-alone comment saying the gate holds after the frame has been read onto recvq can shrink to a short trailing note on the Gate line. The predicate recvq_bytes(ctx) > 0 already says most of it.

At the end I'll pass the result of receive(ccm_, 5) straight to ccm_msg_free and drop the separate ASSERT_NE. That relies on ccm_msg_free accepting a null pointer, which I still need to confirm. If receive times out, the closing expectation that input pending is 0 should probably still fail, because the frame would not have been taken. So the test should still catch a missing message, just less directly. Nothing else should need to change.